The test helper that launches the program always passes --no-dialogs, so no test can check what happens when a stop signal arrives while a start-up question is on the screen. We need to be able to start the program with real message boxes shown.

Today KelvoraProcess::start always puts --no-dialogs first in the argument list, followed by free ports unless the arguments name ports. A real message box during start-up, such as the settings migration question, therefore never reaches the display in a test. The stop path needs covering: endRun now installs a ConsolePrompter so any pending question is answered as closed. A test has to see the box on screen, send SIGTERM, and check that the run exits at once.

I'm adding a per-instance switch, setDialogs, backed by a bool m_dialogs that defaults to false, so existing tests behave exactly as before. When it is true, start leaves out --no-dialogs. I prefer this to having callers strip the flag from their arguments, because the flag is added inside start and callers cannot reach it. The switch applies to the next start.

The new test writes old settings with lastVersion 1.1.0 and an HPF of 1.5. It waits until the screen shows lit pixels, then checks two things: the program is still running, and "Kelvora listening" has not been printed. After the signal it expects the following. The run ends within 15 seconds with exit code 0 and no Kelvora.lock file left behind. HPF is still 1.5, which shows the box closed without an answer.